The window emulation layer has a private helper for finding a window's top-level ancestor, not the Win32 name and signature. Code that is ported over and calls the real API for walking the window hierarchy (GetAncestor with GA_ROOT, GetParent, IsChild) should compile and behave as it does on Windows. The tests should pin that behaviour down.

Today the emulation exposes GetAncestorTopLevel(HWND). It looks up the TWnd, returns nullptr for an unknown handle, and otherwise returns the handle of TopLevelOf. The scripted test procedure calls it to find the window to drag on WM_LBUTTONDOWN and to destroy on WM_LBUTTONUP. I will replace it with GetAncestor(HWND, UINT) so that callers use the Win32 form. GA_PARENT delegates to GetParent. Any other flag, including GA_ROOT, keeps the existing top-level walk. I leave GA_ROOTOWNER alone because the emulation probably has no owner chain. The two call sites in the scripted procedure switch to GA_ROOT. Anything else that still calls the old name needs checking.

In the geometry test I already have a form, a panel and a button nested inside each other, so I extend it there. The checks should be: GetParent of the button is the panel, GetAncestor of the button with GA_ROOT is the form, the form's parent is nullptr, and IsChild is true from form to button but false the other way round. That asymmetry catches a reversed ancestor walk.